zeltool has no way to judge the quality of a survey before it goes to inversion. Zero and weak readings, negative apparent resistivities, spikes and poor repeat or reciprocal agreement all reach the export unnoticed. I want a `zeltool check` command that reports each profile's counts of these problems and lists every suspect value, with thresholds the user can set. I also want `export` to leave out values the user has excluded (an exclusions file beside the data, or one named with `--exclude`), and optionally every flagged value. Without this, bad readings silently spoil the inversion.

Today `export` takes a format plus the geometry options (spacing, x0, channel layout, line/file). It passes every value from `recordsOf` into `surveyExport`, so nothing can be left out. `surveyGeometryOf` merges the options over `[Survey]` in the settings file. For a bad settings key it chooses the overriding option with a chained ternary, and any key that is not Spacing or X0 falls through to `kChannels`. That only works while there are three keys. I am adding four threshold keys (MinVoltage, SpikeFactor, MaxError, DefaultError), so the ternary becomes a map from key to option. Each threshold then goes through the same `number` lambda, bounded by `kMinThreshold` and `kMaxThreshold`, and is written into `geometry.thresholds`.

Both commands need the threshold options, so I keep them in one list, `kCheckOptions`, next to `kGeometryOptions`. There is a snag: `surveyGeometryOf` now asks `isSet` about options a given command may not have registered. QCommandLineParser probably warns when asked about an unknown name. So `Arguments` records every name it was built with, and `isSet` returns false for the others. This keeps `surveyGeometryOf` shared rather than splitting it per command, and callers that lack thresholds keep working.

Exclusions come from `--exclude FILE` when it is given. Otherwise they come from `exclusionsFileOf(dataFile)`, if that file exists. The two sources fail differently. A file the user names that does not match the data (a bad line, an index or channel out of range for the record count) is a hard error. A file that is merely found beside the data is reported on stderr as "zeltool: …" and then ignored, because the user never asked for it. `export` bundles the exclusions and `--drop-flagged` into an `ExportChoice` for `surveyExport`. The CSV writer is gaining err_pct and flags columns elsewhere, so its signature changes with it.

`check` loads the dump and, when a profile is named, confirms it is in the data; otherwise it throws `ProfileNotInData`. It computes `surveyValues` and trims them to that profile before `checkValues`. Output is a summary line per profile: the value count, the flagged count, each flag by name with its count, and the median error or "none". After that comes one line per flagged value: the one-based record index, channel, line, file, the A/B/M/N numbers, rhoa, error, and the flag names, with "excluded" appended when the value's key is in the exclusions set. Values with no flags are skipped. I index records through `v.record`, which stays valid after the erase because values keep their record index. The command also joins the dispatch table and the usage text, and the usage documents the shared THRESHOLDS group once.

Edge cases: a value lacking rhoa or an error estimate prints "-". A profile with no estimates prints "none" for its median. `--exclude` is taken only by `export`, so `check` always falls back to the file beside the data, and the `isSet` guard keeps that quiet. A bad threshold in the settings file must be forgiven when the matching option overrides it, just as Spacing is.

Tests should cover several things. `check` on a known dump must give the exact summary and per-value lines, and `--line/--file` for a missing profile must error. A named exclusions file with an out-of-range line must fail, while the same file found beside the data must only warn. `export --drop-flagged` and exclusions must both drop the right rows. A bad MaxError in settings must be refused unless `--max-error` is given. An out-of-range threshold option must be rejected.